Exports saved as UTF-8 currently get the same page head as Windows-1252 ones. That head declares no charset and carries a Latin-1 accented letter, so browsers show UTF-8 names garbled, and a leading byte-order mark leaks into the table. The page should follow the export's encoding, and a UTF-8 mark should be dropped from the table.

Right now reference_page builds its expected page from the fixed PAGE_HEAD plus TABLE_OPEN and FIRST_ROW_OPEN, whatever the export holds. The real conversion is about to choose between two heads: page_head(utf8) either swaps in a UTF-8 heading letter and a charset line, or keeps PAGE_HEAD as it is. The choice comes from export_is_utf8, which takes the byte-order-mark flag and the start of the text. The reference therefore has to make the same decision, or every UTF-8 case will fail the comparison.

I judge the raw bytes, not export_text's output, because export_text now strips the mark and folds CRLF. I check for the EF BB BF mark, skip it, and cut the view at the first Ctrl-Z or at SOURCE_READ_AHEAD + 1 bytes, whichever comes first. That should match the window the stream looks at, so letters that straddle the limit agree with the converter. Tests should cover a lone mark, a mark before Windows-1252 bytes, sequences cut by Ctrl-Z or by the end, and bad bytes beyond the limit.